A subscriber to a host's network logs cannot tell what really happened. A stream that was reset or whose connection was lost ends exactly like one the peer finished cleanly, with no reason given. A stream subscription from a seq older than the log still holds quietly starts at the oldest chunk, so the gap goes unnoticed. For presence, asking for events already gone is reported the same way as falling behind. Subscribers need to know how a stream ended and why, and to be told plainly about any entries they will never receive, and why.

Today a stream's end reaches the subscriber as a `NetStreamEnd` that carries only `stream_id` and `next_seq`. `StreamLog::finish()` takes no arguments, so whatever ends the read side, whether a peer finish, a reset or a lost connection, becomes the same event, and the connection side turns it into an eof envelope. A resumed read then looks complete when it is not. Separately, `subscribe` sets `sent_` to `min(max(from_seq, first_held()), next_seq_)`, and `deliver` raises `sent_` to `first` again, so a subscriber asking for chunks that already left the log silently gets a shorter replay. Presence does report a gap through `presence_lost`, but only as one kind of event. If a subscription asks from an old seq, it probably gets the same notice as a subscriber that fell behind, which suggests the wrong fix to the client.

For the end, I add a `NetStreamEndCause` of Finished, Reset or ConnectionLost, plus a `reason` string (empty for a finish), to `NetStreamEnd`. `finish` takes both and defaults to Finished, so existing callers keep working. I don't add separate callbacks for reset and loss. Every kind of end is still the stream's last event and follows the same ordering rules, so one `stream_end` call with a cause keeps the state machine as simple as it is now. The first end recorded wins: `finish` returns early when `finished_` is already set. That way a reset followed by a connection close does not overwrite the more specific cause.

For gaps, I replace `presence_lost` with a single `missed(const NetMissed&)` callback. It carries an optional `stream_id` (none for presence), `first_missed`, `first_held` and a cause, NotHeld or FellBehind. I considered a separate stream-only callback, but the two situations have the same shape: a range the subscriber will never get, and a point where delivery continues. FellBehind can only happen for presence, because a stream log waits for its subscriber.

In `StreamLog`, `subscribe` now keeps `sent_ = min(from_seq, next_seq_)`, so a seq below the oldest chunk survives until `deliver`. `deliver` first offers the NotHeld notice and moves `sent_` to `first` only once the notice is Taken. While the notice is refused the subscriber counts as behind, so the log takes no new chunk and `first` still matches what the notice says. The replay loop must therefore require `sent_ >= first` and a live `subscriber_`, since a Gone answer resets it. The end is offered only when `sent_ == next_seq_`. In `PresenceLog`, an `asked_for_gone_` flag set at subscribe time picks NotHeld over FellBehind, and it is cleared once the notice is delivered so that later drops are reported as falling behind.

Other code has to follow. `ConnNetSubscriber` implements `missed` and builds its error output from the new events. A non-Finished end becomes a notice that carries the reason rather than an eof envelope, and the taken-over text moves into the same notice form. The test subscriber should print the cause of each end ("eof", "reset", "connection-lost" with the reason) and distinguish "lost" from "not-held". The code that calls `finish` on a reset or lost connection still needs checking, so that it passes the transport's text.

Tests should cover these cases:
- A stream subscription from a seq below the oldest chunk yields not-held with the exact range, then a replay starting at the oldest chunk.
- A refused notice is offered again before any data is delivered.
- A reset end carries its reason, and a second `finish` does not change it.
- Presence reports not-held when subscribing from a seq already gone, and lost when it falls behind afterwards.